Checking a typed sequence does more heap work than it needs to. Each term is pushed into a growable vector while it is read. The analysis result also copies its fixed status message into a fresh string. I would like the term reading to use fixed storage sized to the figure's term slots, and the result message to refer to the static text without copying it. The visible behaviour must stay exactly the same. That includes refused input, which still stores the terms read so far, up to and including the one that exceeds the limit.

Today `tokenise` appends each finished term to a `std::vector<int>` with `push_back`. It then compares the vector's size against `kMaxTerms` and reports `Ended::TooMany` once the limit is passed. `checkInput` reserves `kTermSlots` entries beforehand so the pushes never reallocate. That works, but the reserve is an informal promise: the buffer's real bound lives in a separate call. The storage the terms end up in, `st.Terms`, is already fixed-size. I want the reading step to match that storage, so the bound is part of the type.

I am giving `tokenise` a `std::array<int, kTermSlots>` and an `int& count` that it resets to zero at the start. The space handler writes the term at index `count` and then checks `++count > kMaxTerms`. This keeps the existing order: the over-limit term is stored first and refused afterwards, which is why the slots must number one more than the limit. The comment says so, since that extra slot is easy to get wrong.

In `checkInput`, the local array is left uninitialised, because only the first `count` entries are ever read. `r.terms` is assigned from that prefix whether or not a problem came back. Refused input therefore still carries the partial terms, which `Button1Click` relies on.

The later checks (`partner`, `gaps`) still take `r.terms`. The `maxLabel` loop reads the array directly, and that is equivalent because the two hold the same values.

I considered dropping `r.terms` entirely and passing the array along. That would ripple through every consumer of `CheckResult`, so I am keeping the vector as the outward interface and changing only the reading step.

In `Button1Click` I am moving the copy into `st.Terms`, and the `LastIdx` update, inside the refusal branch. Only `readWhole` kinds set `LastIdx` there, as they do now. This drops the unconditional copy on success, and that is the one point I must check carefully.

The old code also set `LastIdx = n - 1` when `r.ok()`. Before relying on the new arrangement, I need to confirm that the success path further down stores the terms and sets `LastIdx` itself. If it does not, moving the copy would break accepted input. Probably it does, since that is where the figure is built.

Alongside this, `AnalysisResult::message` becomes a `std::string_view`, because it only ever points at the static message constants. `analyseFigure` and `AnalyseSequence` then convert it to `std::string` where one is needed. Any other reader of that field still needs a look.

Tests should pin down a few things. Input with exactly `kMaxTerms` terms must be accepted. One more term must be refused with the TooMany problem, with all `kMaxTerms + 1` terms present in `r.terms`. An early bad character must leave only the terms before it. After a refusal, `st.Terms` and `LastIdx` must match what they were before this change, for both `readWhole` and other kinds. Finally, `maxLabel` must equal the largest absolute term.